The browser host and the desktop host each keep their own copy of the controls for walking and looking around the simulated room: the camera rig, the key-driven motion, and the state for turning with the right mouse button. The two copies already differ in small ways and every fix has to be made twice. I want one shared piece of room-navigation behaviour that both hosts use. Keys, right-drag turning, camera reset and release on focus loss should behave the same in both, with no visible change to users.

Today the web host owns an ar::CameraRig, an ar::Motion, a turning_ flag and a lastMouse_ point. Each frame it calls rig_.update(motion_, seconds) while in the room. A right-button press records the mouse position. Moves while turning feed rig_.drag with the deltas. Key presses go through keys_->press, with a pointer to motion_ only when inRoom(), so the keyboard moves nothing while the phone camera is seen through. The resetCamera outcome calls rig_.reset() and then walked(). Entering tracked mode and losing focus both clear motion_ and turning_ by hand. The desktop host holds its own rig_, motion_ and turning_ and repeats most of this: it clears them on focus loss, asks motion_.any() to decide whether to poll or wait, and sets turning_ on a right click.

The cause is that nothing in the ui layer owns "the person standing in the room". Each host rebuilds that from ar pieces, so the rules for starting a turn, ending it and releasing everything live in two places. I will add a small ui::RoomControls that holds the rig, the motion and the turning state. Its operations match what the hosts actually do: rig() to read or place the pose, advance(seconds), moving(), release(), turnButton(down, point), mouseMoved(point) returning whether the view turned, turning(), and press(keys, event, inRoom). The camera-through object takes room_.rig() where it used to take rig_. Places that place the rig from a pose, after tracking ends or after a script produces a frame, go through room_.rig().place.

I could share a free function that wraps rig.update and drag and keep the flags in each host. But the flags are the part that drifts: forgetting to clear turning_ in one path is exactly the bug this invites. Putting them with the rig, behind release(), keeps the reset rule in one spot. Passing the KeyboardInput into press rather than exposing Motion keeps Motion an internal detail.

Edge cases need care. The reset must still happen only in the room. The web host keeps its early return when !inRoom() on resetCamera, but the rig reset itself now has to happen inside press. Press therefore needs the inRoom flag for more than routing motion, or it will reset the rig while the phone camera is seen through. A right-button up that arrives when no turn is in progress must still fall through to the pointers, which is why that check asks room_.turning(). A move should report a turn only while turning, so plain mouse moves cause no spurious walked() calls. Entering tracked mode must release both motion and turning, just as focus loss does.

The desktop host changes alongside this. Its poll decision uses room_.moving(), its frame step uses room_.advance, drawing uses room_.rig().pose(), focus loss calls release(), and the right click passes the click position to turnButton. Its motion and key paths still need a look so they route through the same calls. The CameraRig include leaves both hosts in favour of the new header.

Tests on the new class should pin down a few things. Without a button held, a move returns false and the rig is untouched. After turnButton(true, p), a move to a different point returns true and changes the pose. After release() or turnButton(false, …), moves stop turning. Held movement keys make moving() true and advance return true, and release() stops both. The reset key resets the pose only when inRoom is true.